Two checksum routines each ask the processor which instructions it supports. The Adler-32 code checks for SSSE3, and the SHA code checks for the SHA extensions plus SSE4.1 and SSSE3. Each does this with its own CPUID code, so the same bit is read in two places and the logic can drift apart. I want the feature detection in one place, shared by both routines, with each routine's results unchanged.

Today the Adler-32 file has its own `has_ssse3`. It calls `__get_cpuid` on leaf 1, tests `bit_SSSE3`, and caches the answer in a function-local static. A comment explains why it avoids `__builtin_cpu_supports`: that pulls in libgcc's start-up probe, a dozen CPUID traps on a virtual machine in every quor process. The SHA file has a separate, uncached `has_sha_ni`. It reads leaf 7 subleaf 0 for bit 29 of ebx, then leaf 1 for SSE4.1 (ecx bit 19) and SSSE3 (ecx bit 9), and is memoised only through the static in `block_function`. So leaf 1 is read twice and the SSSE3 test is written out twice. I'll move both into a shared history/cpu_features header exposing `cpu_has_ssse3` and `cpu_has_sha_ni`, and keep the lazy, cached, CPUID-only approach and the reason it avoids the builtin.

Both files drop `<cpuid.h>`. The SHA file includes the new header outside its x86_64 guard, so the header probably has to compile on other targets. The SHA check must still require all three bits and return false when either leaf is unavailable. Tests should confirm that the Adler-32 and SHA digests match the portable paths, and that the feature answers agree with the raw CPUID bits.